The payment-accounts settings need a "Zahlungskonto auswählen" choice for each role. Today the logic only copies the selectable accounts into an internal list, so a choice dialog has nothing it can browse and no way to set a role from its pick. The dialog should list only the current calendar year's accounts in the payment range, in number order, and store the chosen number in the role.

Right now `loadSelectable` builds a local `ds::Table` on KONTO with index `iJahrKNr`. It filters on `Jahr` equal to `m_year` and `KNr` from 1000 up to below 1300, then copies number and name into `m_selectable` and drops the table. A choice dialog wants a cursor it can show and move through. I'll pull the table setup into a const method that returns an open, filtered `std::unique_ptr<ds::Table>` and have `loadSelectable` iterate that same cursor. That way the list and the dialog cannot drift apart in what they offer. I'll state the range bounds through named first and last payment-account constants with an inclusive upper test, and document that the method throws `ds::DbError`. The header then needs `<memory>` and a forward declaration of `ds::Table`.

The second piece takes the cursor the dialog leaves behind and writes its `KNr` into the role through the existing `setNumber`. Routing it through `setNumber` keeps any follow-up behaviour there in one place. If the cursor is closed or has no record, it does nothing, so an empty year or a cancelled dialog leaves the role untouched.

The test, which needs `datastore/table.h`, should pin several things. After the preset, accounts 1299 and 1300 are added for the year and 1250 for the year before. The cursor must yield exactly 1000, 1200 and 1299, in that order. That fixes the upper bound on both sides and excludes the other year. Locating 1299 and choosing it for role 2 must make that role's number "1299".